The picture manager only offers and accepts .bmp files of exactly the handset's size, so photos in PNG, JPEG or GIF must be converted and resized by hand first. The picture open dialog should also list all common image formats. That way, with a fitting option, a photo can be brought into a slot directly.

Today the picture page hands the open dialog a single filter, "Bitmaps (*.bmp)", and the ManagerPages test pins exactly that. Other image types cannot even be picked, so any work on fitting a photo to the slot size is useless from the GUI. The melody and Java filters stay as they are. I keep the bitmap filter first, so the default stays unchanged for existing users. I add a second entry, "Все изображения (*.bmp *.png *.jpg *.jpeg *.gif)", in Russian to match the other filter labels, joined with ";;" in the same string the dialog receives.

The wider work elsewhere adds a fit checkbox on the picture page and a --fit flag on the CLI assign command. Assigning still refuses a wrongly sized image unless the user asks for fitting. This test only needs its expected pictureFilters value updated to that exact combined string. Handler tests cover the fitting itself.